The skin manager and the skin checker each carry their own copy of how the package is read. This covers decoding a layout file's UTF-16LE text up to the first NUL, the list of frame pieces, and how a control entry's label is formed. If these copies drift apart, the checker can pass or flag skins differently from how the updater actually loads them. There should be one shared definition that both sides use.

In the skin manager, BuildLayout reads the layout file through SkinPackageReader::ReadFile, capped at MaxLayoutBytes. It then passes the bytes to a private DecodeLayoutText in the anonymous namespace. That function counts UTF-16 units, stops at the first pair of zero bytes, returns an empty string when no units remain, and otherwise converts with wxMBConvUTF16LE. The checker decodes through SkinPackage::DecodeLayoutText instead, which is a second copy of the same rule. The frame pieces and the entry-label rule are duplicated in the same way.

I will move decoding onto SkinPackageReader next to ReadFile and MaxLayoutBytes. The manager then calls SkinPackageReader::DecodeLayoutText, and its local helper and the wx/strconv.h include can go. The reader file picks up that include. The checker switches to the reader's decoder, FramePieces, FindGroup and EntryLabel. I am not keeping a wrapper in the manager, because the point is a single definition.

The decoding behaviour has to stay byte-for-byte the same. A test should cover an odd trailing byte being dropped, a NUL pair at the start giving an empty string, and text after the first NUL being ignored.